A runaway simulation can make the copy arena take memory from the system without limit, until the process runs out. Every chunk the arena obtains should count against the run's memory budget. A run that would pass its budget should stop with a clear error, not exhaust the machine.

Today CopyArena::map reserves room in mappings_. On Linux it tries mmap for large requests and throws std::bad_alloc on MAP_FAILED. Otherwise it falls back to aligned operator new. Then it records the mapping and adds to mapped_bytes_. Nothing ties these bytes to any limit, so a runaway family simulation grows the arena freely. The arena is getting a budget_ pointer (set through set_budget), so map must charge it.

I charge before obtaining memory, not after. That way an over-budget chunk throws the budget's error before any system memory is touched, and nothing has to be unmapped. Charging first means each failure path must give the bytes back. If mmap fails, I release and then throw bad_alloc. If operator new throws, I catch, release and rethrow. Otherwise the budget would carry phantom usage. The mappings_ reserve stays first, so push_back cannot fail after the charge. A null budget keeps the current behaviour. A test should check that a small budget makes map throw. It should also check that after a forced allocation failure the budget's used() is back where it started.